Batching in the GL device is hard to follow and change. Whether a draw may join the run before it, how a run's state is compared and applied, and when the run is sent are spread through the device's own source. Meanwhile the header that claims to be about batching only covers copying vertices. I want batching in one place that a reader can take in on its own, with the device just handing draws over and asking for the run to be drawn. What reaches the screen, the GL draw count, PE_NO_BATCH=1 and SetBatching must behave exactly as they do now.

Today the header declares BatchKey and a DrawBatch class that only gathers geometry. It has Begin and Append, the chaining of long unculled strips, the unindexed fast path, the 2 MiB kMaxBytes limit, and the static Affine test, with NormalMatrix as a free function beside it. Everything else about batching lives in the device. The device owns the batching flag and reads PE_NO_BATCH, holds the BatchStream, and builds the key from its render, sampler and stage states. It also carries the D3D-to-GL enum translations and an Identity helper. So the header's opening comment describes a piece, and the policy that decides what a run is sits somewhere else.

I want the header to own the whole policy, in a Batcher that holds a reference to the GlDevice. It asks the device for its current state and, when a run starts, applies that state to GL. The geometry gathering moves out to its own header, batch_geometry.h, as BatchGeometry, and the Batcher keeps one of those plus the BatchStream. The device's header then includes only draw_batch.h and no longer needs batch_stream.h. The public surface stays small. SetEnabled and Enabled back SetBatching and Batching. Batchable answers whether a draw can join, Gather adds a draw, Flush sends the run, and Destroy drops it with the GL objects. NormalMatrix and the vertex transforms probably move into the geometry file; Affine becomes a file-local helper of the Batcher.

I could instead keep the state reading in the device and pass a snapshot into a device-free batcher. But building the key touches seventeen render states, sampler and stage states, the effect and its technique. Copying all that on every draw, or widening the device's interface for it, costs more than a reference and some access to the device's internals. The device will probably need to declare the Batcher a friend, since CurrentKey reads effect_ and technique_; that still needs a look. Holding a reference also means the Batcher must not be copied, so I delete the copy constructor and assignment. The enum translations go into a shared gl_enums.h, because both the device and the Batcher now turn D3D states into GL calls. Identity moves with the code that uses it.

The edge cases have to come through unchanged. The constructor enables batching unless PE_NO_BATCH is exactly "1". Batchable refuses when batching is off and takes only triangle lists, strips and fans. It refuses draws of kDirectDrawVertices (4096) or more, since copying those costs more than a draw call of their own. It also refuses a fixed-function draw whose world is not affine. Effect parameters are compared by value and revision, skipping the per-vertex matrix. DifferingParameter reports a single differing index, -1 for none and -2 for more than one, so a run can continue when only the per-vertex parameter moved. Flush assumes a current context and a non-empty run, and it updates the caller's bound vertex array through the pointer. Destroy also needs a current context.

In the device I replace the batching flag with the Batcher member and route DrawStream and the indexed path through Batchable and Gather. Every place that flushed today should call Flush: clears, end of scene, read-backs, resource creation and handing the context to another user. SetBatching probably has to flush before turning batching off, as it should now. The header comment in the device shrinks to a pointer at draw_batch.h.

Tests should pin down that nothing visible moved. The same scene should give the same GL draw count with batching on, and one draw per call with PE_NO_BATCH=1 or SetBatching(false). A draw of 4096 vertices must go on its own. A projective world under the fixed-function pipeline must break the run. A change in any keyed state must start a new run, while a change only in the per-vertex matrix parameter must not.